Two render-device tests in the X file suite each carry the same long, hand-copied check. One covers material lists that are too long, the other names too long for the file API. The check loads a file into a Parts object, expects either success or the file API's parse error with the component's error text, then draws over a blue clear and checks the corner pixel. The copies have already drifted apart in small ways. I want that check written once inside the fixture, so both tests share it and new limit tests can reuse it without copying it again.

In the fixture both tests do the same thing once they have written their X file. The steps are:
- turn the path into a BSTR and clear the error state;
- call parts->Load and free the BSTR;
- on success, expect S_OK;
- on failure, expect DXFILEERR_PARSEERROR and check the error info with testkit::ExpectError for "zyk3D.Parts.1", IID_IParts, and the system text followed by "Failed to Load the requested X File.";
- clear target and depth to 0xFF0000FF, render inside a scene, and check At(0, 0).

The only real differences are the load condition (count <= 200 in one test, length == 55 in the other) and small drift. One copy names its BSTR `name` and the other `file`. One checks the pixel with an if/else against {255, 0, 0} or kBlue, the other with a ternary. Only one keeps the comment that the model's states turn depth testing on.

I'll add a protected fixture helper, ExpectPartsLoad, that takes the IParts pointer, the path and a bool for whether the load is meant to succeed, and does the whole sequence. Each call site shrinks to one call that passes the Write(...) result and its condition. I'm passing a bool rather than the expected HRESULT. The error check is tied to failure, and the corner colour follows from the same yes/no, so a bool keeps callers from passing an inconsistent pair. I take a raw IParts* so callers pass parts.Get() and keep ownership. I considered a helper that also writes the file, but the two tests build their content very differently, so only the load-and-draw part is worth sharing.

The helper uses ASSERT_EQ for Clear, BeginScene and EndScene, so it must return void. An ASSERT failure inside it only leaves the helper, not the calling test. The callers' loops then go on to the next count or length. That seems acceptable, since each iteration is independent, and the existing SCOPED_TRACE in the loops still labels which case failed. I have to be careful in the NamesTooLong test: its inner lambda is called `name`, so the helper's BSTR must not reuse that identifier, though inside the helper it wouldn't clash anyway. I'll call it `file`.

For the pixel check I'll write `loads ? Rgb{255, 0, 0} : Rgb{0, 0, 255}` directly rather than use kBlue. The clear colour 0xFF0000FF sits right there in the helper, and it stays obvious why blue means nothing was drawn. I need to confirm kBlue equals {0, 0, 255} so the long-list test's expectation doesn't quietly change. Near's tolerance stays as it is. I'll put a short comment above the helper saying what success and failure look like, and keep the depth-testing comment that explains why the Z buffer is cleared.

Nothing else in the file needs to change. Write, Square, List and Material stay as they are, and the tests keep their names, loop ranges and boundaries (200 materials, 55-character names). Other test files in the project are getting the same treatment for repeated sequences, but that has no bearing here.

The tests must still pin down the same behaviour:
- on the success side of each limit, S_OK and red at the corner;
- just past the limit, DXFILEERR_PARSEERROR with exactly that error source, interface and text, and the blue clear untouched after Render still returns S_OK.

That last point matters most: a failed load must leave a Parts object that renders nothing rather than a stale or broken model. I'll run both tests across their full ranges to make sure every iteration passes as before.